Tests use std::regex only to check simple text shapes: the 32 lower-case hex characters of a machine id, and the upper-case GUID form. The tests should stop depending on std::regex. They should still check the same shapes, and a failing check should still print the offending value.

In the MachineId test, the well-formedness check runs regex_match against ^[0-9a-f]{32}$, and <regex> is included only for that. The GUID test in a sibling file uses the same approach. Both patterns are fixed-length character-class checks, so a regex engine does far more than the job needs. I can express the MachineId check as two plain assertions. One checks that the size equals 32. The other checks that find_first_not_of over the lower-case hex digits returns npos, with the id streamed into the failure message.

This keeps the same meaning. Upper-case letters still fail, and so do any strings that are too long or too short. As a bonus, a length failure and a bad-character failure now report separately. The stability check, MachineId() == id, stays as it is. I also drop the <regex> include. The GUID test needs a small hand-written matcher, with negative cases such as braces and a lower-case digit so that the matcher itself is checked.